Our XML checking lets documents through that XML 1.0 forbids. A character reference to a control character such as &#1; is accepted, and so are U+FFFE and U+FFFF, whether written as raw bytes or as references. Alerts built from hostile text can therefore pass our own checks yet be rejected by a conforming parser. The scanner should accept only characters XML 1.0 allows.

Today BytesAreClean rejects only raw control bytes below 0x20 other than tab, line feed and carriage return, plus malformed UTF-8. It lets the noncharacters U+FFFE and U+FFFF through. ReferenceLength refuses only value 0 and surrogates, so &#1; or &#xFFFF; passes. That looseness matched the old writer, which spelled control characters as references. The writer now carries texts that XML cannot hold in base64 instead, so the reader's rules can be tightened to the XML 1.0 Char production: tab, LF, CR, U+0020 and above, no surrogates, no U+FFFE/U+FFFF. I'll route raw bytes through XmlCharacterLength so raw characters and references follow the same rule, rather than adding a separate noncharacter test inside BytesAreClean.

ScanDocument keeps its order of checks: invalid UTF-8 first, then the first disallowed character. A disallowed ASCII byte is reported as a control character. A non-ASCII one can only be U+FFFE or U+FFFF, and its third byte tells which. The header comments for ScanDocument, BytesAreClean and ReferenceLength should state the new rule. Tests should cover raw U+FFFE/U+FFFF, &#1; next to &#9;, &#xFFFE;, and an end-to-end check that hostile alert texts produce requests xmllint accepts.